Output periods shorter than a second do not work today. If someone asks for "$PQRVS,KLP,PVT,A,ON,0.2", the simulated board still sends one PVT frame per recorded epoch, and the recording has one epoch per second. The board should instead play five epochs a second, each with its own sub-second time. Ranges and phases should advance between the recorded epochs rather than repeat. Other outputs, such as MPC at 0.5 s, should keep their own rate on the finer grid. Clients that configure fast rates currently receive data at the wrong rate.

Right now BoardDataOutput::Produce plays each scenario epoch at most once. It checks the loop and epoch index against playedLoop_ and playedIndex_, and since the scenario's interval is 1 s, nothing can happen more often than once a second. Due places each output in a slot with floor(epochSeconds / period + 1e-9). A period of 0.2 therefore just fires on every whole-second epoch. SecondsToNextEpoch hands the question to the replay, which only knows the recorded epochs, so the host's timer would also sleep too long for a 0.2 s output.

I want sub-epochs, not extra recorded data. Whenever any enabled KELP or raw output asks for a period below the scenario's interval, the smallest such period becomes a step. The last recorded epoch is then moved forward to each step time. The replay's own outputs count as well: MPC probably goes through the replay, so its smallest period is taken into account. Each output then judges on this finer grid whether it is due. Moving the epoch means:
- the time is shifted;
- ranges and phases are advanced;
- the position is held, because the scenario gives no better estimate of it.

For the advance, Doppler is the natural rate when the signal has it. The phase moves by minus Doppler times dt in cycles, and the range by the same amount converted to metres with c over the carrier frequency. The recording has no Doppler, though, so the fallback uses the difference to the next recorded epoch, scaled by the fraction of the interval. For this to make sense the satellite has to match between the two epochs. When there is no next epoch, the values presumably just stay where they are.

Putting this on top of the existing dedup is the simplest route. Produce works out the step, moves the record, and gets a sub-index back. That sub-index becomes a third part of the "already played" key, stored in playedSub_. SecondsToNextEpoch must refresh the step before it asks the replay, so the wake-up comes within one step. Due has a real precision problem here. Epoch seconds include week times 604800, and at that size 0.2-s multiples are not exact in binary, so floor can land a slot too early or too late and drop or duplicate a frame. I'll round both the epoch time and the period to whole milliseconds, and clamp the period to at least 1 ms, then divide integers. That is exact for any period the commands can express sensibly.

One test helper needs fixing. KelpFrames currently skips only "$PQRVR,PTT" and treats every other $PQRVR sentence as a binary KELP frame. Once MPC is in the same stream, it would try to parse MPC as KELP. I'll switch it to an explicit list of the KELP names: PVT, STA, MES, RNX, DAT, NAV, EVT.

The tests should pin down two things. First, moving the epoch without Doppler. Moving epoch 5 by 0.4 toward epoch 6 must shift the time by 0.4, keep position[0], and interpolate the first satellite's L1 pseudorange and phase by 0.4 of the difference. The range must actually change. The Doppler path gets its own check: with a Doppler of 1000 and a move of 0.5, the phase changes by -500 cycles and the range by -500·c/f. Second, the board end to end. With PVT at 0.2 and MPC at 0.5, ticking every 50 ms over 2 s should give ten PVT frames. Their decoded times should be 0.2 apart. There should be four completed MPC epochs, counted where the to-follow byte is 0. SecondsToNextEpoch should then report at most 0.2.